The simulator's usage text lists `--debug-log` last, at the end of the third synopsis line and at the bottom of the option descriptions. That puts it after options it has nothing to do with. It belongs beside `--trace`, because both put diagnostic output on the console for each run. Someone scanning the help for ways to see what the program is doing should find the two together, both in the synopsis and in the descriptions. The flag's name and behaviour stay exactly as they are.

Right now `kSimUsage` puts `[--debug-log]` at the end of the third synopsis line, after `--decoder-delay` and `--sound-memory`. Its description line, which mentions the `VARNHOLT_DEBUG_LOG=1` environment variable, comes last in the block. `ParseSimOptions` likewise tests for `--debug-log` after `--sound-memory`. Behaviour is fine. The only issue is grouping: `--trace` and `--debug-log` are both ways of watching a run, yet the help text keeps them far apart.

I'll move `[--debug-log]` onto the first synopsis line right after `[--trace]`, and put its description directly under the `--trace` description. That means the `--sound-memory` description becomes the last string literal. It has to pick up the terminating semicolon that `--debug-log` had before, and its text must stay identical otherwise. I'll also check that the first synopsis line still lines up with the indented continuation lines under it. For consistency I'll move the `--debug-log` branch in `ParseSimOptions` to sit after `--trace`. The if/else chain compares exact strings, so the branch's position changes nothing about parsing. No other code should need to change, though any documentation that copies the usage text verbatim may need updating.

A test that compares the printed usage against an expected string would need updating. It should check that the `--debug-log` line comes right after the `--trace` line and that the text ends with the `--sound-memory` line and its newline. A parsing test should confirm that `--debug-log` still sets `options.debugLog`, both alone and mixed in among other flags, so the reordering stays behaviour-neutral.